The printed medication list names each row only by its second text, which is a description such as "Blutdruck". It falls back to the name only when that text is empty. A reader of the printout cannot tell which medicine a row means. Each row should show the medicine's name, followed by its description when there is one, without spilling out of its cell.

Right now print_medlist takes feldVon(r, 2) as the row text and uses feldVon(r, 1) only when the second field trims to empty. So "Ramipril" never appears when it has a description, and the existing test even checks that it is absent. The comment there claims the second text is what identifies the medication, which has it backwards. I want the name always first, then an en dash and the description when that field is non-empty after trimming. If the description is empty, the row shows the name alone.

Joining the two texts makes rows longer. drawText into a fixed rect would clip the text or run it past the cell, so I elide on the right with QFontMetrics. I use the painter's font and device so the measurement matches the PDF resolution, with a little padding inside the 4700-wide cell. I name the cell rect once so the elision width and the drawing use the same rectangle. The new header include goes at the top.

The tests need updating. They should expect "Ramipril – Blutdruck", "Ibuprofen – Bei Schmerzen" and the other name–description pairs, and they should no longer assert that the name is missing from the list.